The glass tools test that SIGKILLs vitrel-ide leaves a watch folder behind on every run. A killed IDE gets no chance to remove its private watch folder, so these leftovers pile up wherever such folders are made. I want this test to clean up after itself, and to keep checking exactly what it checks today: the killed IDE takes its display along, and the next IDE cleans up.

Today the test starts vitrel-ide with an empty environment list. The IDE then probably makes a private watch folder for itself, which it would normally remove when it ends. SIGKILL ends it first, so that folder is never removed. Nothing in the test knows where it was made, so nothing removes it afterwards. Searching for the private folder after the kill would mean guessing its location. The simpler way is to hand the IDE a named folder: pass VITREL_WATCH_DIR as TempPath("killed-watch") in the environment given to StartInBackground, then call std::filesystem::remove_all on it once the final expectations have run. That needs the <filesystem> include.

A named folder also changes one other thing. The IDE only asks the display to keep the newest pictures for a private folder, so with a named folder it keeps every picture. That does not matter for a test this short. The checks themselves stay the same: the display dies with the IDE, and the next "handle" run exits 0 and leaves AllObjectsRemoved true. One edge case remains. If ASSERT_GT(ide, 0) fails, the test returns before remove_all, but then the IDE never started and probably never made the folder. The EXPECT failures do not return early, so cleanup still runs after them.